When the fiscal printer takes a daily closing but its answer is lost, the closing button treats it as an ordinary failure. The operator may then send it again and print a second Z, which cannot be undone. Instead, the operator should get a warning that the closing may already have been done, and be asked to check the printer before repeating it.

Today, when Form1::Command2_Click runs EmitirCierreDiario through OnError::Run, any VBError goes to DialogoErrorCierre like every other failure. A lost answer is different from a refused command. The printer test for this case shows the Z counter at 1 after the error, so the printer did the closing once. A retry prompt after that is the wrong message. In ModCierres I add one predicate that tells which errors mean "maybe done": the PrinterProtocol numbers for SinRespuesta and RespuestaNoValida. It compares numbers with numeroError and not description text, because the descriptions are localized. I also add the warning text, which puts the printer's own description at the end.

The button catches every VBError but keeps only those two errors. It shows the warning with kTituloAviso and lets every other error, such as BufferLleno or ValorNoValido, go on to the usual handler. A BusyScope drops clicks made during the closing. Tests should check that a lost answer leaves exactly one call to CerrarJornadaFiscal, and that the predicate rejects other error numbers.